The password and login-attempt logic is filed in the storage namespace next to the database code, even though it is a login concern. It should live in its own login namespace so that the module boundaries are clear. The login-window tests should be updated to follow.

Today `Password` and `LoginAttempts` sit in `mirelto::store`, beside `Database`, `PasswordHash` and the schema helpers. Both login windows use them, so `store` also carries login policy: the attempt counting, the damaged-password message, and rehashing a password kept in the clear. I am moving them into `mirelto::login`. Their bodies then have to qualify what they borrow from storage, namely `store::Database`, `store::PasswordHash`, `store::schema` and `store::quoted`. The headers forward-declare `Database` inside `store` and open `login` after it. Nothing in the behaviour changes, only where things are named.

Every caller has to follow. That includes `FrmLogin::cmdOKClick` with `damagedMessage()` and the test helpers that set a password. In this login test, the fixture's setup and `emptyStoredPasswordTakesAnEmptyEntry` call `Password::change`, and these now go through `login::`. I keep the tests as they are so they still check the same things: the login accepts after a change, and an empty stored password is accepted by an empty entry.